In the 32-bit number parsing helper, the out-of-range raise of number_format_exception sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

In number32, the code converts the parameter to unsigned long long. If the value is greater than UINT32_MAX, it raises number_format_exception with the message "number \"%s\" out of the range of 32 bits" and param.c_str() as the argument. The whole raise call sits on one line that is wider than the limit other formatted code keeps to. Several other files are being reflowed the same way, with long raise calls and loops split onto continuation lines. This is a pure layout fix, so I'll break after the format string and align param.c_str() under the opening parenthesis.

I considered shortening the message instead, but that would change the text users see, and possibly tests that match it. Wrapping keeps the message, the bound check, the static_cast and the catch that turns the error into text_protocol_error exactly as they are. No new test is needed. Existing tests of out-of-range and invalid numbers should still pass, and running the formatter over this file should produce nothing further.